The helper's refresh cycle polls plan usage on a fixed tick. It has no way to look at the service's status page as well. We want that status checked periodically in the gaps between usage ticks. A slow or hanging status page must never push a usage tick late. Its failures should affect nothing else in the cycle. The log should say a lasting failure once, and again only when its cause changes. It should note a recovery once, and say nothing when a check was merely cancelled. Without this, adding the status page risks noisy logs or a stalled usage poll.

Today HelperRuntime::run calls tick(), turns the returned delay into a nanosecond wait, and asks the timer to wait that long. Before waiting it hands any lost watch to hint(). It tells the timer whether the session is signed out, so that signing in shows at once. Nothing else happens between ticks, so there is nowhere to fit a second periodic job.

I want an optional checker, supplied from outside through a setter in the same style as recordHistoryIn. It says how long until it is next due and what its time limit is, and it returns a result when checked. The key rule is that a check starts only when its due time plus its whole time limit ends no later than the next tick. Otherwise the runtime waits out the tick and reconsiders afterwards. I considered running the check on its own thread or timer. That would need locking around logging and state, though, and a hung page could still overlap a tick's work. Keeping everything on the run loop and refusing any check that might collide is simpler, and it guarantees the usage is never delayed.

So the wait becomes a loop in a new waitForNextTick. Each pass takes the lost watch and computes the signed-out flag afresh. With no checker it simply waits for the tick. If the check does not fit, it waits for the tick. If the check is due later, it waits until then, stops on anything but a due wake-up, and subtracts that wait from the time left. It then runs the check and subtracts the wall time the check took, measured on the steady clock and floored at zero. It returns stopRequested if a stop came in during the check. A negative dueIn is clamped to zero.

Reporting lives in checkServiceStatus and is kept separate from the usage status. It uses a remembered optional cause. A failed, non-cancelled result whose cause differs from the remembered one is logged with cause and detail, and that cause is remembered. A written result after trouble logs "Service status check works again." and clears it. Other non-failed kinds, such as elsewhere, neither clear the trouble nor log anything. A cancelled failure is never told and does not change the remembered cause.

The header needs the include, the setter, the two private members and the two new methods. Probably the service wiring elsewhere constructs the real checker, and that still needs a look.

The test uses a scripted check on a virtual clock that the timer's waits advance, with 300 s ticks stopped after three. Edge cases: an interval of 300 checks exactly at each tick. An interval of 280 fits checks at 0, 280, 560 and 840. An interval of 295 cannot fit its 10 s limit before the tick, so its checks slip to land on tick boundaries. Every wait must add up exactly to 300 s between ticks, or the test fails with "a tick came late". A 100 s case scripts repeated 503s, an elsewhere, a timeout, two successes and a cancelled failure. It must log the 503 once, the timeout once and the recovery once, in that order, and nothing for the cancellation. Cases that only ever succeed must log no service status line at all.